DataRecordset keeps its private state, meaning the record source, the field names and the cache of resolved name spellings, inside its own source file, and it builds that state from a raw record source. DataConnection, which creates recordsets, cannot prepare or see that state. The private state should be shared within the module, so a connection can hand a recordset its ready-made internals while DataRecordset stays opaque to outside users.

Right now DataRecordset::Private is defined in the .cpp. It holds the RecordSource, the vector of field names and a mutable cache of resolved spellings. The constructor takes a unique_ptr to data::RecordSource and fills the names and cache from fieldCount and fieldName. Because of this the header has to forward-declare data::RecordSource, and the recordset source has to include DataSource_p.h. I want to move Private, with its indexOf lookup and its setup of names and cache, into a private header. That header gets a constructor taking the RecordSource. The recordset constructor then takes a unique_ptr<Private> and simply adopts it.

I prefer this to passing more arguments to DataRecordset's constructor, because the friend DataConnection keeps a single construction point and the public header stops naming data::RecordSource. OpenRecordset needs to include the new private header and wrap the (possibly pivoted) source in make_unique<DataRecordset::Private>. The indexOf behaviour has to stay the same: exact match in the cache first, then a case-insensitive scan, with the cache capped at names.size() + 64. A test should look fields up case-insensitively, including on pivoted results, and repeat the same lookup over several rows.